The sellers' connections monitor lists each seller with the date and time of their last connection, but nothing shows at a glance who is current and who has gone quiet. Each seller's name should carry a mark whose colour says how long ago they last connected. Hovering the name should show a tip in words, such as "hoje", a number of days, or "Nunca conectou".

Today TfrmPrincipal builds DBGrid1 from DataSource1. Column 0 holds the seller's name, and the grid also shows the connection date, hrCconexao and versao, but only as plain text. Working out recency means reading dates and comparing them with today. The data behind each row is in memConexao. I want a delegate on column 0 that reads the last connection date from memConexao for each row. It paints a coloured mark before the name and answers tooltip help events. I'll put it in its own header, frame/marcaconexao.h, and install it with setItemDelegateForColumn. The alternatives are an extra column or row colouring done in the model. An extra column would change the grid's layout and the column indices that existing tests read, so I prefer the delegate.

There are four buckets: today, recent, old, and never for a seller with no log row. Each needs its own colour. A date later than today should still count as today. The row counted should be the one with the highest id, not the latest date. Tests should check each row's bucket and the tooltip text over the cell. They should also check that the four colours are distinct and that whole days are counted from a fixed date, singular "1 dia" versus plural "dias". The name text in column 0 must stay as it is.